Claim references in Polish or Russian that open a range with a word, such as "zastrz. od 1 do 3" or "пп. с 2 по 4", are not read as ranges today. The word "od", "с" or "от" should be passed over as a filler, so these claims depend on every claim in the range.

IsFillerWord checks only the Fillers table, and that table does not hold the Polish "od" or the Russian "с" and "от". The range words "do" and "по" are probably handled already through IsRangeWord or the wider-language tables. When the reader meets the opening word, it likely stops or loses the start of the range, so "4. D według zastrz. od 1 do 3." fails to give 1,2,3. I will add a small WiderFillers list next to the joining-word tables and a public IsWiderFillerWord that uses InWords. IsFillerWord will also return true for those words.

I am not putting them into the shared Fillers table. These words belong with the other per-language tables, and that table's exact use and form still need a look. A separate function keeps them apart and can still be named on its own in the header. One risk is that a single-letter "с" could match in other contexts where it is not a filler. The test should pin that case 4 gives 1,2,3 and case 5 gives 2,3,4, with claims 1 to 3 depending on nothing.